When a registry import file has a record without a code, the whole import stops at that record and the records after it are never loaded. What should happen instead: skip that record, log it in ERRO.CSV, import the rest, and have the final message say how many were skipped.

Right now `RegistryImport::load` throws an `AppError` as soon as a record's trimmed code is empty. That ends the import as Failed. Everything before the blank record stays written and everything after it is lost, even though a row with no code is useless and nothing else depends on it. I'd rather skip that one record. The failure path already logs through `failureProcedure()`, so I'll write the record number and `fileCodeField` to ERRO.CSV under that same procedure and `continue`. The `Outcome` needs a count of these skips. `doneText` gets a defaulted third parameter so existing callers still compile. The extra line appears only when the count is above zero, and the message icon switches to Warning in that case.

The test should cover a blank code between two good records. It should check that both good records are inserted, the skip count is one, the exact message text, the Warning icon, and a single ERRO.CSV line naming record 2. The old assertion that a blank code fails the import has to go. While I'm in this loop, I'll also look at codes with a leading blank. The lookup uses the raw code, so the update should match on that same raw text, and a re-import should keep finding and updating the row.